An elevated process writes its data files atomically: it writes a temporary file, renames it over the target, and removes the temporary file after a failure. Each of these steps looks the name up again by path. The elevated Windows build should be able to do the whole sequence without following a link the user placed in between, and callers should not need to change.

Today `write_atomically` is a free function that takes a `FileSystem&`. It calls `write_file_steps` on the temp path with flush on, then renames with `replace_file`. On failure it calls `remove_file` if `is_regular_file(temp_path)` holds. A file system can override each of those primitives, but not the sequence, so every step resolves the path again. Making each primitive link-refusing on its own, as the Win32 class now does for read, write, replace and remove, still leaves gaps between steps. The one fix is to let a file system own the whole operation through the handle that created the temp file. So I'm making it a virtual `write_file_atomically` on `FileSystem`, with the current body as the default. Win32 forwards it to `win32::link_safe::write_atomically` when `refuse_links_` is set.

`AtomicWriteFailure` has to move above the class, because the new virtual returns it. The free `write_atomically` stays and just forwards, so existing callers are untouched. A test should show that the default keeps the same behaviour: stage reporting (`at_temp` before the rename), the temp file removed after a temp-stage failure, and the target left alone. It should also check that an overriding file system is reached through `write_atomically`.